Delete Screen asks its question with a count of the side links that lead to the screen being deleted. On large levels that count reads every screen's links one by one, and nothing in the level benchmark measures how long it takes. We want a links-only mode for the benchmark, alongside the existing reach-only one. It should print a table over the usual sizes with the load time and the time of the count in three cases: just after the load, a second time, and once every screen sits in a scratch file. The table should also show the number of links found.

Today the benchmark has a first table, a tools table, and a reach-only mode. In reach-only mode, `eachSize` runs the program once per size with `--reach-one N`. Each run loads the generated level from the folder, times the load and the reach search, and prints one row. Nothing times `LevelDocument::linksTo`, the count Delete Screen uses. That count is being reworked. `linksToTask` will call a new `Module1::ReadSideLinks` overload, which takes a block's links from the index or from a scratch file when the block is written the way the editor writes it. It keeps the level file open across screens and falls back to the ordinary read otherwise. Without a measurement I cannot see whether that helps, or in which of its paths.

I will mirror the reach mode rather than fold the count into the first table. The count has three cases I care about, and they need a row of their own. Each run should stay in its own process, as reach does, so one size's scratch files and caches don't affect the next. So `--links-only` prints a header and calls `eachSize` with `--links-one`. `main` parses `--links-one N` and dispatches to `runLinks` just after the reach check and before `--one`.

`runLinks` puts the document's scratch files in a `QTemporaryDir` under the folder. That keeps the generated level's folder clean and gives each run fresh scratch state. It times `loadLevel`, then times `linksTo(0)` twice. The first call comes just after the load, while the index's block checker is probably still working, so some screens may fall back to the slow read. The second call shows the settled cost. Next it calls `changeScreen` on every screen from 1 up to `screens - 1`, and then on 0 again. Showing each screen leaves it in a scratch file, which exercises the scratch-file path. It also puts screen 0 back on display, and screen 0 is the one the overload skips and reads the ordinary way. Then it times the count a third time.

On edge cases: with one screen the loop does nothing and only the return to screen 0 happens, which is harmless. `linksTo` returns an optional, so when no count comes back I record -1 rather than dereferencing. The first and third counts should agree, since editing nothing cannot change the links. I print the count when they match and "differ" when they don't, so a wrong fast path shows up in the table itself instead of hiding behind a good time. The second count's value is only timed, not compared.

Elsewhere, the usage comment at the top needs the new mode and the one-size form described. The dispatch has to come before the `one > 0` and `generate` branches, as reach's does, so a child run never falls through into them.

For tests, the benchmark only reports; correctness belongs to the unit test. That test should pin down that `linksTo` matches summing `readSideLinks` screen by screen for every target from -1 to past the last screen. It should cover edited screens, a damaged scratch file, a screen whose records are not a block, and screens beyond the level file's last one. The benchmark's "differ" column is only a cheap second check on real sizes.